When the store refuses a value typed into a grid cell (a sum out of range, or a row another program holds), the grid still moves on as if the value had been accepted. The refused text is lost and the correction can land in the wrong cell. It should behave like a delegate refusal: the editor stays on its own cell with the typed text. Typing again should write again, because a held row may be free by then.

Today the grid view treats only TRefusingDelegate::IsRefused as a refusal. In closeEditor, Tab, Shift+Tab or Return then reopens the editor on its own cell with the refused text. A TDataSetModel source can also refuse a write, and it signals that through WriteRefused. The view never listens to that signal, so the next stop's editor opens and the typed value is gone. I plan to let the view take the store: it notes the refusal while commitData is running for an editor and keeps the text as typed, because the store may already have put the stored row back into the editor. closeEditor then treats a store refusal the same as a delegate refusal.

The "not told twice" rule also needs care. Comparing the text alone would swallow a retyped identical value on a held row that has since been freed. So I skip the commit only when the reopened editor is untouched, judged by isModified on a line edit or on a combo box's line edit. The header comment has to describe both sources of refusal. Tests should pin down, in the budget grid and the register: every key keeps the editor open with the typed text, a correction is stored in the same cell, Escape abandons it quietly, and a cell passed by Tab without typing writes nothing.